Part labels always end up on the front silk layer, even for parts that sit on the back of the board. A back-side part, or a back-side sub-part inside a front-side group, gets its name plotted on the wrong side. Each part's label should go on the silk layer of the side that part sits on, so the silkscreen output is correct.

Right now Part::SetNameLayer recurses into the live sub-parts and then sets nameLayer_ to LayerReference('S', 0, &design.SilkLayerGroup()). That is always layer 0 of the silk group, which is the front silk, no matter what frontSide_ says. The header comment says the same thing, so the behaviour is consistent but wrong for back-side parts. The fix is small. After building the reference, call Reverse() on it when !frontSide_. That turns it into the last silk layer of the group, the back one. Because each sub-part runs its own SetNameLayer first, a mixed group comes out right on its own: every part looks at its own side, not its parent's.

I could build the index by hand, but reusing LayerReference::Reverse keeps the mapping in one place. I'll update the NameLayerReference comment to describe the new rule and say that Reverse keeps it so. I'll also comment the SetNameLayer declaration, and make clear on Write_DXF_Text that it writes only the part's own text, since the silk layers that list the sub-parts write theirs. Gerber and DXF output code that reads NameLayerReference still needs checking against this change.

A test should cover three cases. A front part gets the first silk layer and a back part gets the last. A back sub-part inside a front group gets back silk. Flipping the part afterward still keeps the label on its own side's silk.